On narrow grid tiles, the product's price and the stock chip overflow their row. The chip is always sized at full width with its icon, so a long price collides with it or gets cut off. The price must always show in full, and the chip should give way instead.

Right now paintPriceAndStock measures the chip as 8 plus the 16 px icon plus 5 plus the stock text plus 9, anchors it at the far end of the area, and never checks it against the price's width. On a narrow tile the two overlap. I want a fixed order of concessions. First the chip drops its icon. Then the price font steps down a pixel at a time from 16.5 to 12 px. Last, the stock figure is elided, but never to less than an ellipsis. The price is never cut.

I'll put the sizing in a static priceRow that takes only the price, the stock text and a width, not a painter or index. That lets a test check it directly. To support that, I'll expose gridPriceRowWidth and name the card's margin and padding as gridMargin and gridPad. paint() then uses gridMargin instead of a hard-coded 8. When painting, the chip text must fill the width the icon gave up. Tests should pin the order of the steps, confirm the price width is never cut, and check long stock strings on narrow tiles, in both RTL and LTR.